The arithmetic that places the emulated screen inside the host window (largest whole scale factor, centred on black) and maps window clicks back to display pixels is published in the host's detail namespace only so a separate unit test can reach it. That test checks the arithmetic in isolation rather than what a user actually sees and clicks. I want this logic kept private to the SDL backend and covered through the real window. That test should show that the factor is limited by whichever side runs out first, not just by height.

Right now `host::detail` exposes a `PicturePlacement` struct together with `PlacePicture` and `WindowToDisplay`. The test file pulls in `PicturePlacement` with a using-declaration. A dedicated `WindowPictureTest` checks factor, left and top for a few window sizes, then checks pixel-to-display mapping for a table of points, including ones just off each edge. Separately, `ScaledWindowShowsChangedRowsMapsClicksAndCloses` resizes a real SDL window to 600x700. It samples border and picture pixels around (60, 30) and sends one click on the border and one on the picture.

I plan to move placement and click mapping inside the backend as private details, so the exported helpers disappear and `WindowPictureTest` goes with them. The using-declaration for `PicturePlacement` must go too, or the file will not compile. Keeping a public seam purely for a test ties the backend's internals to the test suite. The integration test already exercises the same path end to end: pixels drawn at the computed offset and clicks mapped back. So I would rather strengthen that test than keep the seam. The alternative the code suggests is leaving the helpers in `detail` and keeping both tests. That keeps duplicated coverage of one formula and an interface nobody else probably uses. Other callers of these helpers still need a check before I drop them.

The weak spot in the integration test is its window size. At 600x700 a factor of 3 fails on both axes, since 720 is wider than 600 and 960 is taller than 700. A placement that only looked at one axis would still pass. I will make the window 600x1000 instead. Height alone would then allow factor 3 (960 fits in 1000), but the width forbids it. The correct factor is still 2, which gives a 480x640 picture, 60 in from the left and (1000 − 640) / 2 = 180 from the top. The probes shift down by 150. Pixel (59, 180) is border, (60, 180) and (539, 181) are picture, (540, 180) is border, and (60, 179) is border. The border click moves to (59, 250), and the picture click moves to (81, 221), which still maps to display (10, 20).

Some cases from the unit table are lost: a window smaller than the picture (factor 1 with negative offsets) and exact off-by-one edges at factor 3. The border probes on the left, right and top still guard the rounding at those edges. I should check that the backend's private code keeps the behaviour for undersized windows, even though no test pins it down after this.

Beyond the test file, the header declarations of `PicturePlacement`, `PlacePicture` and `WindowToDisplay` and their definitions need to move into the backend's own translation unit, and any other references to them need updating. `FitWindowScale` and its `WindowSizeTest` stay as they are. The comment on the resized-window block should say why 2 is the expected factor, so the next reader sees the width is the binding side.